The shot and anchor code is laid out unevenly. Trailing comments on neighbouring constants don't line up, and some calls and declarations, like the PlaceShot calls, wrap onto a second line when they would fit on one. The code should have one consistent layout across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this file the block of flight constants has uneven trailing comments. FlightStep, SpinStep and DockMargin put their comment one column short of where SpinFrames puts its comment, because SpinFrames has the widest value. Holding also splits its PlaceShot call so that only s.Param sits on the second line, although the whole call fits within a wider line limit. The other shot files show the same two problems: comment columns out of step, and PlaceShot calls, its declaration and definition, and a ternary in SpeedModeOf wrapped at a narrower width than they need. The cause is probably that code was formatted by hand or at an older line width, rather than by one rule applied everywhere.

The fix is to apply one format everywhere instead of patching this file by hand. That means aligning trailing comments within each block, joining a line wherever it fits, and putting one initializer per line where a packed table wouldn't align. No values, arguments or call order change, so behaviour is the same. Tests need no new assertions, and the existing ones should pass unchanged after the reformat.